Ctrl+Tab and Ctrl+Shift+Tab in the side-tab page control stop switching pages when a combo box on a page has focus. The combo box takes the keys as a search instead of passing them on. Page cycling should work no matter which control on a page is focused.

At present the page keys only reach TSideTabPageControl after the focused child has had its chance. The existing test shows this works from a line edit. A QComboBox, though, treats the keystroke as a search key and probably accepts it, so the control never sees it and SelectNextVisiblePage is never called. Trying to catch every such child, or filtering each widget's events, would be fragile. Instead I register the two combinations as QShortcuts on the control with Qt::WidgetWithChildrenShortcut. Shortcuts are matched before the focused widget gets the key event, and the context keeps them limited to focus inside the control. A child that truly needs the keys can still claim them through ShortcutOverride.

The backward combination has to be Ctrl+Shift+Backtab, because that is how Shift+Tab arrives. Each shortcut just calls SelectNextVisiblePage with the direction. I add QShortcut to the includes. The test puts a combo box on each of two pages and focuses the first. Ctrl+Tab must move to page 1 with the second combo focused, and the reverse must return to page 0. The first combo's currentIndex must stay 0, which proves the keys were not taken as a search.